When a view switches, pictures the game already holds stay held, but some of them have had their colours put away to save memory. When such a picture has to be drawn again, its colours are read and decoded from disk in the middle of the frame. The read-ahead list may already have decoded that file in the background, but nothing picks it up, so that work is wasted. Held pictures should reuse that already-decoded copy.

Today the read-ahead keeps decoded sheets in `pictures` and counts the loads announced for each url in `uses`. `takeReadAhead` hands the same sheet to every load and forgets the url after the last one. A held picture never goes through that path, because the picture cache finds it first. So when its colours have been let go, the decoded sheet waiting in the read-ahead is never claimed. It sits there until `dropReadAhead`, while the held picture decodes its file again on its own. I want a second way in: a call that gives up the decoded sheet for a url, waiting for the worker through `collect` just as `takeReadAhead` does.

The catch is that a load may already have taken that sheet and be sharing it. Handing it to the held picture as well would tie two owners to one sheet. So I record every url that `takeReadAhead` has handed out in a `taken` set. The new call returns nullptr when the url was never announced, was already taken, or has no decoded sheet. Otherwise it removes the sheet and its `uses` entry and returns it, so it is handed out only once. `dropReadAhead` clears `taken` along with the rest. I still need to check whether starting a new read-ahead list resets `taken` too.

A test should pin down four cases. An unclaimed url yields its sheet once and then nullptr. A url already passed out by `takeReadAhead` yields nullptr. An unannounced url yields nullptr. After a drop, nothing is returned.